A failed filter-value set or get reports its reason as a bare integer, and the implementation keeps private magic numbers, 9 and 6, for those reasons. Failures should carry the camera's shared, named error codes instead, so callers and raisers cannot confuse or mistype them.

Today FilterResult holds an int errorCode, where 0 means success, and ok() compares it against 0. The implementation defines kInvalidArgument as 9 and kDeviceIo as 6 in an anonymous namespace and passes them to its failure helper. So the meaning of each number lives only in that file, and anyone reading a FilterResult has to know those values. I will make errorCode an ErrorCode from the camera's error_codes header, default it to ErrorCode::None, and have ok() test for None. I will not just give the two constants better names, because the type itself should stop a stray integer from being stored.

The failure helper takes an ErrorCode and the success helper fills in ErrorCode::None, the local constants go away, and every failure path uses InvalidArgument or DeviceIo. I still need to check that the enum's underlying values match the old 9 and 6. Code that raises these errors on the camera side probably turns them back into integers, so a test should confirm that an out-of-range Plain set, an unknown id and a failed sensor write still produce those same numbers.